The pack installer's free-space check undercounts inodes. When a file goes into place, it briefly holds a second name before its staging name is dropped, and on file systems like tmpfs that extra name costs a file. An install can pass the check and still run out of room partway through. The check should count these extra names.

Today roomNeeded adds one file to needed.files for each InstallMove in the area, plus the folders made and the staging needs. But each file goes into place under a second name before its staging name goes away. A file system that charges a name as a file, such as tmpfs, needs one extra entry per file that is mid-move at that moment. Moves run concurrently, so at most kMaxInstallThreads of them are in flight at once. I want to count min(kMaxInstallThreads, moves) extra, not double every move. Doubling every move would be too strict and would refuse packs that really fit.

A small pack gets one extra per file. A pack larger than the thread count is capped. The expected counts in the tests follow from this. The pack-installer test with two files goes from 11 to 13. The small-file-system case with nine files goes from 31 to 39, which implies a thread limit of eight. Its comment should spell out the extra names.